Reading a long stream of small objects spends too much time on per-object bookkeeping in the recipe task rather than on the data itself. Each restart hands its field list back to the reader and immediately takes one out again. A text that arrives whole in one primitive still goes through the piecewise append path. Every reference at the end of a structure copies a counted pointer to the recipe only to apply it. These hot paths should do less work per object. The fields filled, the texts read and the recipes applied must stay exactly as they are today.

Today `CTaskRecipe::Restart` gives its `fields` list back through `GiveFieldList` and sets it to null. It then calls `makeRecipe`, whose `takeFields` asks the reader for a list again with `TakeFieldList`. When one task reads object after object, this is a push onto the spare pool followed by a pop from it. The list also has to be emptied either way. `takeText` always clamps the count and appends, even when the first primitive already carries the whole expected text. `structureMarkEnd` checks `HasValue`, then copies a `SmartPtr<IRecipe>` from `GetValue`, only to call `ApplyRecipe` on it once.

For the field list, I want the task to keep its own list across a restart. In `Restart` I move `fields` into a local spare. If it exists, I have the reader empty it with a new `EmptyFieldList`, which does the `nestedLists.ReleaseTo(0)` and `Clear()` that `GiveFieldList` did before its push. `GiveFieldList` then becomes that same call plus the push. The spare goes down through `makeRecipe` to `takeFields`, which uses it when present and falls back to `TakeFieldList` otherwise. The parameter defaults to empty, so the constructor's call stays as it is. I considered making the pool itself cheaper, but skipping the round trip entirely is simpler. One edge case: if the factory or recipe is null, or the recipe composes no fields, the spare is just dropped instead of returning to the pool. That costs a later allocation, not correctness.

For text, I add a fast path for the case where `textIndex` is 0 and `count` covers `textExpected`. It assigns exactly `textExpected` bytes, sets the index to the end and sets `text` to `Text::None`. Using assign instead of append assumes the field should hold only this text at index 0, which is probably true, but I still need to check how the field is prepared beforehand. I also need to confirm that the slow path, on completion, ends in the same state and does nothing more than the comment's "nothing to charge, nothing to fill" implies. Extra bytes past `textExpected` are ignored here just as the clamp ignores them now.

For `structureMarkEnd`, I use a raw `HeldValue` on the reader, backed by the dictionary. It returns null unless `HasValue(n)` holds and `n` is within `entries`, so it also covers the out-of-range case. The pointer only stays valid until `n` is set again or the dictionary is cleared. I should make sure `ApplyRecipe` cannot re-enter and replace that entry. The list task's `OnPop` can use the same accessor. Elsewhere, I cache the last factory hit in `GetFactory` and move the slow event path of `OnPrimitive` out of line, but those changes sit in the reader.

Tests should restart one task across many recipes with composed fields. They should check that each object gets only its own values and that no field or nested list leaks over from the previous one, including when recipes of different kinds alternate. Text should come out the same whether it arrives in one primitive, in one oversized primitive, or split across several, and an empty expected text should also be covered. A structure reference to a missing or unset recipe must leave its target untouched.